On the tablet layout, Back in the list pane brings back the earlier list at the scroll position where it was left. The card pane beside it does not come back with it. It keeps the title, the mode (navigation or tactics) and the card buttons of the list that was just dropped. So after a user drills into a deck, Interview, Favorites or Info and then goes back, the card pane describes a list that is no longer shown. Back should also restore the card pane's title, mode and card-button visibility as they were when that list was left.

Today `rememberWhereLeft` keeps a vector of (rows, offset) pairs. It prunes entries whose rows are no longer on `StackObjetosTableView_` and records the current list with its `contentOffset().y`, returning early if there is no table view. `ClicAtras` pops the stack, sets the previous array and scrolls to `whereLeft(...)`, which gives 0 when the list is unknown. The list pane knows nothing about the card pane, so Back cannot put it back. Title and mode travel as the `kActualizaTitulo` and `kModificarModo` notifications. The hub sets card buttons directly through `showCardButtons`.

I could snapshot the card pane's own state when the list is left. But the list pane does not own that view, and reaching into it would couple the two. I'd rather have the list pane follow the same notifications the card pane follows, keeping a running "current look" that holds title, mode and card buttons. For the buttons, the hub tells the list through a small note call from `showCardButtons`. Back re-offers them through a handler the hub installs, weakly capturing itself so the handler doesn't keep the hub alive. Each part of the look is optional. If a part was never set for a list, Back leaves it alone instead of forcing a default title or hiding buttons that a test or caller never touched. The remembered record becomes a struct holding rows, offset and look. `whereLeft` returns a pointer so "never left" stays distinct from "left at 0". `rememberWhereLeft` now records even without a table view, using offset 0.

The catch is ordering. The look is captured when the list is left, which happens inside the push or replace. Every place that changes the shown list must therefore give the list its rows first, and only then post the new title, mode and buttons. Otherwise the new title would be recorded against the list being left. In this file, the "Questions" practice branch and the children branch of `tableViewDidSelectRowAtIndexPath` currently post before pushing, so I reorder them. The hub's handlers (`ClicInterview`, `ClicFavoritos`, `ClicInfo`, `ActualizarVistaBotones`) need the same swap. `viewDidLoad` should post the initial title through the notification rather than setting the label directly, so the list sees it too.

In `ClicAtras` I copy the found record before restoring. Posting `kActualizaTitulo` and `kModificarModo` loops back into my own observers and mutates `paneLook_`. The handler may also call back into `noteCardButtonsShown`. Any later remember or prune would invalidate a pointer into `leftAt_`. I restore after scrolling and after hiding the back button when only one list remains. A non-string title object resets the title to empty. A non-number mode is ignored.

Both new observers are registered in `setUp` beside `actualizarGrupos_` so they live as long as the pane. The header needs `<optional>` and `<functional>`.

Tests should pin several things. After drilling from a deck into questions, or into Interview, Info or Favorites, then pressing Back, the title, mode and card buttons must match the earlier list. Lists whose card buttons the hub never touched must see no handler calls on Back. Scroll positions must still be restored as before. The test fixture probably needs richer practice, interview and info bundles so those paths can be driven from the hub.